When an older data file can't be opened, the gate always adds advice about the keyring: the file was encrypted by an earlier Tobaru with a key kept in the keyring, so allow access and try again. That advice is wrong when the file couldn't be read at all, and it misleads the user. Show the keyring advice only when the file is an older encrypted one that couldn't be decrypted. Also, the red "start over" button still looks red when it is disabled, as if it were ready to destroy data, and it shouldn't.

Right now `LegacyUnavailableView::message(reason)` always appends the keyring sentence to the reason. The constructor only gets `reason` and `recoverable`, so the view can't tell an undecryptable older file from one it couldn't read at all. I'll add an `undecryptable` flag to the constructor and to `message`. When the flag is false, `message` returns the bare reason. The header gives the flag a default of true, which keeps existing callers getting the current wording. Callers that know the file was unreadable still need a look so they pass false. The comment on `message` in the header says "the reason followed by the advice about the keyring", so it should say the advice now depends on the flag. A test should check that `message(reason, false)` equals the reason and that `message(reason, true)` still carries the keyring advice.

The start-over button is colored with `Color::setTextColor(*m_startOver, QPalette::ButtonText, Color::red())`, and I'm switching it to `Color::setDestructive`. That helper sets red ButtonText only in the Active and Inactive groups, so a disabled button keeps the palette's usual disabled color. The erase button in DataSettings uses the same helper, so both places stay consistent. The data-settings test checks the disabled erase button's color against red. A similar check for this button would be worthwhile.